When the stall watcher reports that the GUI thread froze, it gives only how long the freeze lasted. That length alone does not say whether the thread was busy computing or just waiting on the disk, a lock, or a loaded machine. Each stall report should also say how much of the stall the thread spent on the processor, so a freeze can be blamed on the right cause.

Today the watcher, which is off unless NIMBRA_STALL_WATCH=MS is set, ticks a QTimer often and uses the QElapsedTimer sinceTick_ to measure how late each tick came. A tick that is late by more than limitMs_ counts as a stall and is written to standard error with its length, and stalls_ and longest_ keep a tally. Wall time mixes two very different causes. One is a long computation on the thread. The other is the thread being blocked while something else runs or the I/O finishes. To tell them apart I want the thread's own processor time across the same interval.

I am adding a small per-thread CPU reading next to the other platform process helpers, built on CLOCK_THREAD_CPUTIME_ID. It has to be per-thread and not per-process, because worker threads would make the figure too large. The watcher will keep cpuAtTick_ from the previous tick and subtract it to get the CPU milliseconds of the stall. I am also adding a sinceStart_ timer, probably so reports can say when the stall happened. The reading returns 0 if it fails, so the difference can look odd; it should be clamped at zero and never exceed the wall length in the output. A test should busy-loop the GUI thread past the limit, then sleep it past the limit, and check that the CPU share is near the whole stall in the first case and near zero in the second.